The extended conversion interface already takes layout settings (strip, marks or grid, a number of bands, grid cells, gaps and origin, proportional spacing) and a built-in character set. The pipeline, however, only ever cuts a one-band strip. Conversions and cut listings should honour these settings and refuse combinations that contradict each other.

Today a pipeline request carries only the character list, the blank advance and the framing, and prepare_font always calls cut_strip. Whatever layout the caller asked for is dropped. I want the request to hold a LayoutSettings and the charset choice, defaulting to the one-band strip so the plain conversion keeps its current behaviour. Translating the interface's settings belongs in a single read_layout function that returns false for mismatches. Both convert_ex_file and cut_file can then reject a bad request with kBadArgument and kLayoutSettings before any file is read or cut. I prefer that over folding the checks into extended_request, which cannot report failure.

The function has to refuse several things. Under strip or marks it refuses any grid field. Under grid it refuses rows above 1 and a zero cell width or height. It also refuses any unknown layout value. A rows value of 0 or 1 means one band. Beyond this, prepare_font needs a sheet cutter, the report needs bands and grid columns, the font model needs per-band frames, and the cut listing needs band, cell and offsets. Tests should pin each refusal, that grid fields are copied through, and the strip default.